Some text still shows untranslated. A label like "(GMT+3:00) Москва, Санкт-Петербург, Тула" is cut into runs between numbers, and the run after the last number starts with the closing parenthesis. Only the city names are in the translation catalog, so that run never finds a match. Such runs should still pick up the translation of their wording while keeping the leading punctuation.

Today `shown` first tries the whole text. Failing that, it walks it in alternating digit and non-digit runs. Digit runs go through unchanged, and each non-digit run goes through `translated` as a whole. For the time zone label the last run is ") Москва, Санкт-Петербург, Тула". The catalog key is probably the part without the ")" and blank, so the lookup misses and the run stays as it is.

I plan to keep the whole-run lookup first. If it misses, I try each suffix that begins at a blank, from the earliest blank onward. On the first hit I keep the prefix before that blank and append the translated suffix. I start at the earliest blank because the longest suffix is the most specific key, and shorter ones might match some generic word. The loop requires k > 0, so a blank at position 0 ends the loop before any suffix is tried. That case is the same as the whole run, which has already been tried. Note that the suffix starts with the blank itself, so the catalog key has to include that leading space, or this still misses. I need to check that the keys really look like that. The header comment for `shown` has to say that runs are now translated whole or from a blank on.

Tests should cover:
- the time zone example;
- a run whose whole form translates, which must win over any suffix;
- a run with no match at all, which must stay unchanged;
- digit runs, which must pass through untouched.